When writing HTML, every card's picture is decoded and base64-encoded again, even when many cards in the same card file show the same picture. On large stacks this repeats costly work for identical output. Each picture a card file draws should be produced and encoded once, reused by later cards of that file, and the page output should stay the same.

Today `html_writer::card` calls `picture_of_card` with `picture_bytes`, a scratch string that holds a picture as stored only while it is decoded. `put_picture` then runs `base64_encode(picture.png)` every time it writes an image. Nothing carries over between cards, so a picture shared by many cards is probably decoded and encoded once per card. I want the writer to keep a memory of the pictures drawn so far in the current card file, holding each one's base64 form, so `put_picture` can write `picture.png_base64` directly. Keeping only the PNG and encoding it per card would still repeat the base64 step, so I keep the encoded text. The header needs `image/card_picture.h` for the new member type, and this file no longer needs `image/base64.h`.

Pictures belong to one card file, so the memory has to be cleared in `begin`. I clear it before the `section_open` check so that a file that fails to open still drops the previous file's pictures. A test should check three things. Two cards that share a picture get identical data URIs. A later file never reuses a picture from an earlier one. The HTML matches what per-card encoding produced.